The profile-tables module mixes two jobs: looking up rows and combo texts, and reading the .dat files from disk and finding the data folder. The lookup part should have no disk or filesystem work, and loading should sit with the other file code, working as it does now.

Today the profiles tables header declares ReadTables, which reads bfprof.dat, lprof.dat, tprof.dat, fprof.dat and ABSmat.dat. It also declares FindDataDir, which looks beside the executable and then in ../share/veltar. The lookup source pulls in std::filesystem only for FindDataDir and its HasDataTables helper. I could leave the declarations where they are and only move the code. But then the profiles header would still announce disk access, and anyone who includes it for ItemText or FindLTableRow would depend on file loading.

So I am moving both declarations, together with the record reader, to a header in the files layer. The Tables struct, ItemText, FindLTableRow and FindBulbTableRow stay in the profiles header. FindDataDir must keep its exact order: if exeDir holds lprof.dat, it returns exeDir. If not, it returns the shared path when that path holds the file. Otherwise it falls back to exeDir. Callers of ReadTables or FindDataDir will probably need the new include, and the build lists need checking. Tests should pin down that fallback order and confirm that a failed read leaves `tables` unchanged.